The shell's shared state is spread across many separate globals, such as the frame counters, setup settings, input mapping, sprite budgets, shell state, graphics modes, resources and per-screen state like the settings panel and score popups. Each is defined in whichever file happens to use it most. Nobody can see at a glance what state exists, who owns it, or how to reset it, and initialisation across files is left to chance. I want this state gathered into a small number of clearly owned groups. Every screen, including the settings panel, and the measuring harness should reach it through those groups, with no change to behaviour.

Right now the settings panel code defines its own global `SettingsMenuState SettingsPanel` at file scope. It reads and writes a handful of other free-standing globals: `Frame` for clicks, mouse position and frame parity, `Setup` for the settings array and audio driver names, `Input` for the key map and joysticks, `Sprites` for per-class counts and budgets, `Shell` for pointer mode, `Graphics` for the mode list and virtual width, and `Resources` for the icon images. It pulls in `frame_state.h` to get at `Frame`. Other files follow the same pattern. The score popup drawing code defines `ScorePopups` and `PopupCamera` itself, and the title screen touches `ScoreTable` and `Audio`.

The trouble is that nothing says which of these objects belong together or who owns them. A definition sitting in the settings file means any other file that wants the panel state depends on that file's globals, and the order of construction across translation units is unspecified. Resetting all shell state for a test, or reasoning about what a frame mutates, means hunting down every definition.

I plan to group them by role. `Base` holds the core per-run state: `Frame`, `Setup`, `Input`, `Sprites` and `Shell`. `Services` holds what wraps the platform: `Graphics`, `Resources`, `Audio` and `ScoreStore`. `Screens` holds state owned by individual screens: `SettingsPanel`, `ScorePopups`, `PopupCamera` and `ScoreTable`. The settings file then stops defining `SettingsPanel` and includes `base_context.h` in place of `frame_state.h`. I considered passing these objects into each drawing function as parameters. That would thread arguments through `OptionItem`, `VolumeSlider`, `BindingBox`, `DrawGlowSprite` and every column function for no gain right now. I also considered keeping the old names as reference aliases into the new groups, but that leaves two spellings of the same thing, and the point is a single obvious path. So accesses are simply qualified, and function signatures stay as they are.

Behaviour must not move. The references taken into the state, `int& index` into the resolution setting and `int& panelY` into the panel's Y, now bind into the grouped objects and still write through. The guard that leaves the width and height alone when `ModeCount` is zero stays. Clicks are still consumed by zeroing `LeftClicks` after the Apply button or a joystick toggle fires. The file-local `Cursors` stays local, because it is only this file's scratch state. A few long lines get rewrapped after the longer qualified names.

Every other user has to follow, or the build breaks once the old globals go. That covers the debug overlay, memory collection and popup drawing, the title screen's credits, hint, difficulty rows and game launch, and the frame measuring harness, which reads `CollectionsSinceTrim`, `FrameRate` and the score store's list. The new context header and its single definitions need writing, and I still need to look for any remaining references to the old names elsewhere.

A test should pin down that nothing observable changed. A freshly constructed context should carry the same initial values the old globals had, especially the panel's starting Y and open flag, so it opens and slides exactly as before. `StepResolutionIndex` and `SnapVolume` keep their results. Clicking Apply closes the panel and clears the left click. Toggling a joystick entry flips `JoyPresent` for that port. Any existing test that pokes the old globals directly will need its accesses updated to the grouped form.